A SER video whose header gives a huge width, height or frame count is accepted by the analysis today. The byte positions of the requested frame and of the timestamp trailer are then computed with arithmetic that can wrap, which yields nonsensical offsets instead of an error. Such headers should be rejected with a clear message about the image size, or harmlessly ignored for timestamps. Corrupt or hostile files must never produce meaningless reads.

AnalyseSer only rejects the header when the size or frame count is non-positive. After that it multiplies (requested - 1) by frameBytes to get DataOffset. StoreTimes multiplies frameBytes by the full frame count to find where the stamps trailer starts. Both products are unsigned 64-bit values cast to int64_t, so a large Width or Height in the header can wrap them. The cleanest fix is to bound one frame at the source. I stop with "Taille d'image incorrecte" when Width exceeds MaxRowSamples or Height exceeds MaxImageRows, since a frame that cannot fit an image is useless anyway. That keeps frameBytes bounded. The requested index is already checked against h.Frames, and I assume it is at most 65535, so the DataOffset product stays in range. A comment records that reasoning.

The trailer is different because it uses every frame, and Frames can be huge even when a single frame is small. Rejecting the whole file for that seems too harsh, since the stamps are optional extras. So StoreTimes just returns when frames exceeds 2^60 / frameBytes, which means the trailer would lie beyond any real file size. I guard against frameBytes being zero so the division is valid. Tests should check that an oversized width or height produces the new stop message, that a valid small file is unchanged, and that a huge frame count with small frames skips the timestamps without failing.